When the interface language is switched while a measurement report is open in the single-values or curves view, the navigation panel under the data does not adapt. Its width stays fitted to the old captions, and some painted texts keep the old language or get cut off. The viewer should then look exactly as if it had just been opened in the new language: same layout, same painting, every caption whole. This should hold in both directions and when switching back, at 96 and 144 dpi, and it needs a regression test.

Today `TProtokoll::SetCaptions` renames the menu entries and then invalidates the six `textButtons_`, and `pbList` if it is shown. Those buttons are paint boxes that draw their caption from the text table, so they do repaint in the new language. Nothing else about the navigation is touched. The list panel `pListNavi` is sized to its widest caption, so after a switch it keeps the width worked out for the old language. The English captions then sit in a panel cut for the German ones, or the reverse. The first graph button, the overview box `pbInfo` and the main graph `pbMain` also paint text from the table, and they are not invalidated. They probably keep showing the old words until something else forces a repaint.

There is a second, quieter problem. A painted caption is just pixels. Assistive tools and our caption-fit check only see it through the widget's accessible name. If those names are set at all today, it is probably once, when the navigation is built. After a switch they would either be missing or name the old text, so a check for cut captions cannot see these buttons.

The fix I have in mind is a small `RelabelNavigation` that `SetCaptions` calls in place of the bare invalidate loop. It sets the accessible names of the six text buttons from `kTextButtonIds`, and of the first graph button from text 298. It then calls `ArrangeViews` and invalidates the text buttons, the graph button, `pbInfo` and `pbMain`. I prefer `ArrangeViews` over calling `ArrangeListNavi` alone. The curves panel and the view geometry hang off the same arrangement, and it is probably the same path a freshly opened viewer takes. A switch then reproduces the opening layout by construction instead of by a parallel code path that could drift.

The test has to say "looks like a fresh viewer" precisely. For each of 96 and 144 dpi, and for each of `kSingleValues` and `kCurves`, I open one viewer in German and one in English and take a reference look from each. The look has three parts. The first is a string of the panel's geometry followed by every child widget's geometry. The second is a grab of the panel. The third, in curves mode only, is a grab of `GraphBox`. To get at the panels, the viewer needs accessors `ListPanel` and `CurvesPanel`. `NewViewer` has to take a dpi and scale its 979×690 size with it, so the high-density case gets a window of matching size.

The test first asserts that the German and English panels differ. If they did not, every later comparison would pass without meaning anything. Then, starting from each language, it switches to the other one and back. After each switch it compares places, panel image and view image against the fresh reference for the language now in force. It then runs `CaptionsThatDoNotFit` over the whole viewer and expects nothing cut. Switching back catches state that only goes wrong on the second relayout. A `LanguageGuard` puts the language back to English whatever happens, and the switch to the other language saves a screenshot for review.

Separately, the density-case list gains the CSV export dialog, opened with a file already chosen so both of its buttons show. For that case to be fair, `TcsvExportDialog` needs to follow screen-density changes. It gets an `ApplyScale` that resets `localSf` and rearranges the controls, hooked up through `FollowScreenDensity`.